In icon view, list controls render badly: captions wrap to the icon's width, so short labels break across lines. The cells are also sized from the raw icon width, which makes them cramped at small icons and ignores display scaling. Captions should read on one line across a sensibly sized, DPI-aware cell.

The icon-mode QListView currently turns on word wrap, uniform item sizes and a spacing of 4. Qt wraps an icon caption to the icon's own width rather than to the cell, so a label like "Status" on a 32px icon breaks after a few characters. Turning word wrap off lets the caption run across the whole grid cell and elide instead. Since the grid size already fixes the cell, the extra spacing only widens the gaps, so I set it to 0. I also drop uniform item sizes, because the grid cell alone defines the layout.

In SetImageList the grid width is currently max(size.cx * 2, size.cx + 24), with a fixed +8 on the height. That leaves small icons with narrow cells and takes no account of DPI. I make it max(size.cx + ScaleX(40), ScaleX(76)) wide and add ScaleY(8) to the height, which gives a floor for small icons and scales with the display. The height stays at room for two caption lines. A gallery snapshot of a sample dialog with an icon list should show single-line captions that are not clipped at both small and large icon sizes.